Column sorting and the text-to-number helpers assume every line is GBK. Text whose store is UTF-8 therefore has its full-width digits and signs misread, and numeric column sorts go wrong. The helpers must honour the store's encoding, and the sort benchmarks must still build and measure the same GBK path.

toHalfWidth, toNumber, toInt and columnValue now take an Encoding. toHalfWidth folds GBK double-byte forms, and for UTF-8 it maps three-byte code points such as U+FF01 through U+FF5E and the ideographic space. The number sort benchmarks in this file still call toNumber with one argument, so they stop compiling. Their input is the same generated number lines they always used, and the old behaviour was GBK. So I pass Encoding::Gbk explicitly rather than reading an encoding off state.store. That keeps the measured work identical to before, and neither benchmark depends on the store's encoding field. BM_NumberSortFast has no store at all, only numbers(), so an explicit value is the only choice there.

The sort tests that build keys with columnValue and toNumber get the same Gbk argument, so their reference and engine orders stay comparable. Encoding should probably be visible in this file through the existing includes, and I still need to check that. No new assertions belong in the benchmarks. UTF-8 key parsing should be covered by the numbers tests instead.